Two problems in how invoice items are mapped. Items with ICMS CST 30, 40, 41, 50 or 60 still carry a base, rate and value taken from the product. Those groups carry none, so the note's ICMS totals include amounts the authority never sees when it sums the groups. Separately, product codes written with dots, dashes or spaces, such as " 789.1234.56001-8 ", are not recognised as valid GTINs.

For ICMS, `MapeiaItemNfe` fills `icms.vBC`, `pICMS`, `vICMS` and related fields for every CST. Only the groups that `MostraBase` accepts (00, 10, 20, 51, 70, 90) actually carry them. I could drop the fields only when writing the document. But the note's sums in `SomasNfe` would still count them, and the authority checks totals against the sum of the groups. So I clear `modBC`, `vBC`, `pRedBC`, `pICMS` and `vICMS` on the item itself, after the deferral calculation, whenever `MostraBase(cst)` is false. Then the document and the totals agree. I still need to confirm that the item's figures are added to the sums only after this point.

Tests should check two things. A CST 40 item with a product base of 80 ends up with an `Icms` holding only `orig` and `CST`. A CST 00 item next to a CST 40 item leaves `baseIcmsItens` at 90.0000 and `valorIcms` at 16.2000. The `MostraBase` comment also needs to say that rate is included and name the CSTs that carry nothing.

For GTIN, the check now uses `util::Trim(f.cod)`. Any punctuation makes the length wrong, so the code falls to "SEM GTIN". Using `util::SomenteNumeros` instead lets the length, prefix and check digit apply to the digits alone. `cProd` keeps the raw code. A code with letters such as "78912345A0018" drops to 12 digits and is still refused, so the existing case holds. A new case should check that the punctuated code yields 7891234560018.